The headless editor reports only pass or fail. Opening a file says nothing about why it was refused or unreadable, and a panel write gives no sign of the bytes it sent or how far it got before failing. Callers such as a journal need those words and facts, so they can record what happened without scraping standard error.

Today HeadlessEditor::open_file returns a bool. The reason for an unreadable file goes to standard error through print_outcome, but the caller never gets it back. write_panel returns a plain CommandOutcome, so once write_config finishes, the bytes it meant to send and the highest address a write frame reached are lost. I am changing open_file to return an optional string: nullopt when the file opened, and otherwise the words that were said. For an Unreadable end that is the status text. For a refusal it is the console's last message. I prefer this to adding an out-parameter because it keeps every call site a single expression. It does invert the truthiness, though, so each caller that tested !open_file has to become a plain test of open_file, including diffed_file and report_command.

write_panel will return a PanelWrite that extends CommandOutcome. bytes is filled only when no switch is incomplete, and written_up_to only when a write ends other than done after its first frame. write_config has to set bytes before the port open can be refused, and it must keep that early refusal's outcome. Tests should pin down three things: open_file returns nullopt for a good file, it returns the refusal message and the unreadable status text in the two failure cases, and on an incomplete switch the write carries no bytes.